When a mail folder is archived to disk, its name becomes a directory name as-is. Folder names containing control characters, such as a line feed or a terminal escape sequence, end up inside directory names. Those characters should become blanks, the way they already do in subjects.

Today directoryLevel refuses a folder name only when it is empty, ".", "..", contains a slash, or contains a NUL. Everything else goes to cutToBytes at kMaxComponentBytes unchanged. A folder named with a newline or an ESC sequence therefore produces a directory whose name holds those bytes. That is awkward in listings and in terminals. The refusals already in place deal with what would move the file elsewhere. They are not meant for cosmetic characters, so I keep them as they are and blank the rest instead of refusing it.

I copy the name and replace every code unit below 0x20, and every one from 0x7F through 0x9F, with a space. Then I cut the result to the byte limit. The blanking has to come after the NUL check, or the NUL would become a space and slip through instead of being refused. A test should pin several cases. A plain name stays intact. "riga\nnuova\x1b[31mrosso" becomes "riga nuova [31mrosso". "..." is kept. "..", "a/b" and a name with NUL still give an empty string.